The CSV export's last steps, the flush to disk and the rename over the target, are never tested for failure. If either step fails, the export must still count as failed. The status bar should show the target's path in native form and the system's reason. The earlier file must stay byte for byte, and no temporary file may be left beside it. Users rely on an interrupted export never costing them their previous results.

The whole-file write is moving off QSaveFile. It is becoming WriteWholeFile over platform::files::WriteOrReplace, which takes CommitSteps whose Flush and Rename can be replaced. Any error_code from the write becomes the message through QString::fromLocal8Bit(error.message()). An existing test already covers a write that breaks off partway. Nothing yet covers the commit phase, where the bytes are all written and then the flush or the rename fails. This is the step where a careless implementation either reports success or leaves a stray temporary file behind. Because the steps can be injected, ExportRowsToCsv can take a CommitSteps and hand it down. The test can then fail each step alone without making the real filesystem fail. That is simpler and more precise than trying to fill a disk or lock a folder.

I'll write one table-driven test with two cases, flush and rename. Each case returns std::errc::io_error, and SCOPED_TRACE names the case. Before each run I put the earlier export back at Target() and set the save dialog's answer. The test checks three things. The status text is "导出失败：%1（%2）", with the native-separator path and strerror(EIO) decoded from the local encoding. The earlier bytes are unchanged. The output folder holds only "结果.csv". Rebuilding the earlier file in every iteration keeps the cases independent.